When the private temporary folder for archive previews cannot be made, the preview fails with a generic "create failed" error that names a made-up relative path. That message is misleading, so it should say plainly that private temp storage is unavailable. Separately, cancelling during tool extraction should still take effect while the extracted items are being moved into place.

Right now makePreviewRoot builds a FileSystemError of Kind::createFailed from the relative name "velmoraPreviews/<uuid>" with empty details. That path exists nowhere on disk, so a user who sees it learns nothing about why it failed. The RAR alias folder has the same flaw. Both should throw the dedicated FileSystemError::privateTempUnavailable(), so the two failures report the same clear cause. I'm not adding error-number plumbing here, because PrivateTempDirectory::makeFolder only returns an optional and gives no errno to pass along.

ExtractionStaging::commit now takes a CancellationToken. It threads the token into moveIn and ExclusiveRename::toFreeName, so a long search for a free numbered name can be cancelled. extractWithTools needs to pass its own token through to it. A test should check two things: a failed private temp folder produces the privateTempUnavailable error, and cancelling while the staging's items are being moved in raises CancellationError rather than finishing the renames.